The patient prescription printout (the "Rezept" print from the record card) currently decides its layout from whatever kind is in force globally. That kind can be changed by other steps: a look-up from the patient card into the disease files (4), the setup dialog's mask option (0), or a job. When that happens, a finished medicine can print like a recipe or a recipe like a finished medicine. The print should follow the record the card actually holds. A finished medicine gets its name, its dosage form and the long "Rp." gap; a recipe gets its lines. The kind in force should be left unchanged. A card never bound to any record should still go by the kind in force.

The prescription print today probably reads DB_ART to choose between the finished-medicine layout and the recipe layout. With a finished medicine, the "Rp." header is followed by a 64-space gap before the date, and the name and dosage form are printed. With a recipe, the gap is 42 spaces and the recipe lines are printed, such as "Salbei 20g". DB_ART is a shared global that other steps overwrite. A patient-card look-up sets it to kKrankheiten, and the setup dialog's mask option sets it to kKeineArt. The card keeps holding its own record, so the print then picks the wrong branch.

The record card already carries its own binding: recordCard.kind, and dataFile once a record has been read. I plan to decide the layout from the card's own kind whenever the card is bound, and to fall back to DB_ART only when the card was never bound (kind kKeineArt, empty dataFile). I don't want to temporarily set DB_ART to the card's kind and restore it afterwards. That is fragile, and the other steps' state must stay untouched. The test therefore also checks that DB_ART keeps its value after printing. The same rule belongs in the Info menu, the bar texts and the record print. Those are probably being changed together with this, and their helpers should be consistent, but I still need to check where each one reads kind and set.

The test should pin every combination that matters. A finished-medicine card must print as one whether the kind in force is disease, none, recipe or drug. A recipe card must print as a recipe against finished medicine, disease and none. An unbound card must follow DB_ART both ways. Each case checks the first line's exact gap, whether "Erkaeltungstee" and "Tee" appear versus "Salbei 20g", and that DB_ART is unchanged.